Today a run's journal can only be checked to plan a continuation. Nothing can say whether a finished result file actually holds the whole run. Comparing two runs, for example, needs to know what list each run was of and whether each run reached its end. A run stopped, killed, or cut short by a lost cache must not count as complete. Every record found has to be accounted for, either written, skipped, or ended unwritten in the last session.

PlanContinuation currently reads the journal in one pass. It keeps the found URLs, the row ends, the skipped map and the header end in local variables, and it turns them straight into a ContinuationPlan. No other caller can get at what the journal says. So I want to pull the reading out into ReadJournal, which fills a JournalContent with ListUrl, Found, Rows, Skipped, NoRecord and EndedUnwritten. An EntryReader takes entries one at a time, and PlanContinuation probably becomes a consumer of that content. On top of it, RunComplete holds when every found record has a row, was skipped, or failed or held no record in the last session. It stays separate from UnwrittenRecords, which lists the found records that are neither written nor skipped.

The tricky parts are sessions and duplicates. A "continue" entry retries the records that failed earlier, so a failure before the last continuation no longer ends the record, and EndedUnwritten has to be reset per session. A "continue" also cuts the result file back, so a row in the journal whose bytes the csv no longer holds is not counted. The test also pins that case: a journal row for c against a two-row csv counts as incomplete. Found URLs are counted, not set-matched, so one URL listed twice with only one row is incomplete. The test table pins these cases, plus the straightforward ones (all rows present, failed, no-record, stopped early), and checks that ListUrl is read from the "list" line.